Several picture-format test files each carry their own private copy of a helper that checks whether two colours, or two whole pictures, match within a tolerance per byte. The copies are word-for-word the same, and one is a per-picture variant. That duplication invites drift and makes new lossy-codec tests copy the helper again. I want one shared, documented tolerance comparison that every reader/writer test uses, with the same behaviour: every byte, alpha included, within the tolerance.

Today the JPEG test file and another test file covering TIFF and GIF each define a local Near(TColor32, TColor32, int). It walks the four bytes with a shift of 0, 8, 16 and 24 and fails if any byte differs by more than the tolerance. A third test file has a Near over two Bitmap32 objects that first checks width and height, then applies the same per-byte test pixel by pixel. They are all in anonymous namespaces, so nothing stops them drifting apart.

I'll move these into the shared test-support code, next to MakeGif and WriteBytes. Under distinct names, NearColour and NearPicture, nothing overloads on Near or clashes with the old local ones. NearPicture keeps the size check, then walks Bits() up to PixelCount() and calls NearColour on each pixel rather than repeating the shift loop. Because std::abs now runs in that support source, it needs <cstdlib>. The header comment will say that alpha counts too. That matters: the TIFF and GIF tests compare against expected alpha, and the TIFF loop skips pixels below MinAlpha itself.

Each call site then swaps in the shared name and keeps its tolerance: 4 for JPEG quadrants, the per-case Tolerance for TIFF, 26 for GIF quantisation, 3 for the JPEG picture round-trips. ColourPicturesRoundTrip has a Tolerance field that is always 0, so its Near branch never runs. I'll drop the field and compare with SamePixels only, and note that lossless formats keep every byte. Nothing should change in what passes. No test checks the helpers themselves.